The media-read tests and the code around them need a clean-up pass. Some sources rely on headers they never include, and a few constructs are fragile across compilers. The formatting of the split Spanish "vídeo" string literals does not match the project's formatter. One media test also hand-builds a 206 partial response, which clashes with the test server's own range handling, so it does not really check what it claims. The wanted outcome is a suite that builds, formats and passes consistently, with no change to user-facing messages or behaviour.

Across the media code and its tests, every Spanish message containing "vídeo" is written as two adjacent literals, "v\xc3\xad" followed by "deo…". The split is needed: without it, the hex escape \xad would run on into the following "de" and produce a different byte. The formatter does not like the two pieces sitting on one line, so it breaks them after the first. I keep the split exactly as it is and only accept the layout: the first piece ends the line and the continuation lines up under it. In the error-case table, the long entries are also spread so that the English text and the renewal flag each start on their own line. The strings the tests compare against stay byte-for-byte the same, and so do the messages in the client, the fake server's error table and the media source.

The test that matters is TheRequestCarriesExactlyTheHeaderBlock. Its handler sets status 206, writes "Content-Range: bytes 5-9/100" by hand, and returns the ten bytes "abcdefghij". It then expects readRange to take only the first five, "abcde". The trouble is that the request carries a Range header, and the server library applies ranges to the content itself. A handler that builds its own partial answer is therefore fighting the library, and the bytes the client receives depend on how the library treats that combination. The assertion about trimming an overlong body rests on that.

Rather than keep hand-building the partial answer, I let the handler return the whole 100-byte resource as a repeating alphabet. The library then answers the 5–9 range itself, with status 206 and the matching Content-Range. The bytes at offsets 5 through 9 are "fghij", so that becomes the expected chunk. The point of the test is now what its name and the content type already suggest: the content type "video/mp4 ; codecs=\"avc1\"" has a parameter after it and spacing around the semicolon, and the read should still succeed with an empty error. I update the comment to say so. The header-block checks on the recorded request stay as they are. The case where a server returns more than the range is no longer covered here; if it still needs coverage, it probably belongs in a separate test that does not go through the library's range handling.

Other small fixes go with this. The test file gets an explicit include of <algorithm> so it does not depend on a transitive include. The relay side gets <algorithm> and <limits>, since it uses std::numeric_limits in its digit parser. That parser walks a juce::String with a range-for; I switch it to an indexed loop over text[i], which does not depend on how the string type exposes iteration. The relay's status-text switch is reformatted with one return per case, which leaves behaviour unchanged.

In the relay test, std::make_pair with explicit template arguments is fragile because it forces rvalue-reference parameters. I construct the std::pair<juce::int64, juce::int64> directly instead, wrapped in parentheses so the comma does not split the macro arguments.

What the tests should pin down stays the same. Each failure mode maps to its exact bilingual message and its renewal flag. A ranged read returns exactly the requested bytes from a server that applies the range itself, and accepts a parameterised content type. A renewal with a different size keeps the old grant and reports the "ha cambiado" message.